The Fluke DAQ driver can take a late answer to an earlier command as the answer to the current one. The worst case is a set-up's error-queue line, such as 0,"No error", arriving after a reading was requested. It splits into two fields, matches a two-channel configuration, and is accepted as a reading. In the other direction, a late reading can be read as the error-queue answer after a set-up. The driver must reject any reply that cannot be the answer it asked for, record the refusal, and keep the link from carrying the mismatch forward. A reading must always come from a real measurement.

Today TakeValues in CollectionFlukeDaq only checks how many comma-separated fields a reply has against the expected count. The expected count is the channels plus one for reference mode and one for an external junction. Any reply with that many fields is split into values. After a set-up, SetChannel and SetReferenceChannel both send SYST:ERR?, read one line and pass it to NoErrorReply. Neither path checks that the reply is the kind of line the command would produce. A mismatch in the reply count prints a qDebug line and returns false. Nothing else notices that the link has fallen out of step.

The cause is that replies are matched to commands purely by order. If an error-queue answer arrives after its read has timed out, the next reading request picks it up. The line 0,"No error" has two fields, so for a two-channel scan it passes the count check. I want two content checks. A reading field must look like a reading. Collection::CanBeReading accepts empty fields, numbers, dashes and OL markers; the unit's overload values are numbers and its texts are never quoted. An error-queue reply must match a code, a comma and a quoted text, which I'll put in a static ErrorQueueLine. Both kinds of failure, including the wrong count, go through Collection::RefuseReply. That counts the refusal, logs the escaped reply and marks the link out of step, so the base class can resynchronise on the next write.

I could have made NoErrorReply stricter instead. But NoErrorReply is a public static with its own meaning, "zero code means accepted", and a reading that happens to start with 0 should be reported as a reply from the wrong command, not merely as "an error". So I'm adding SetUpAccepted, which does the write, the read, the line check and then NoErrorReply. SetChannel and SetReferenceChannel both use it, which also removes the duplicated SYST:ERR? block.

Resynchronising needs to know how long a real answer can take. WriteBytes in the base class now waits LongestReplyMs plus a margin to bring the link back in step. The base default is 1000 ms. A Fluke reading measures its whole scan before it answers, so I'm overriding LongestReplyMs with the scan time. To do that, SetChannel now stores the rate in rateText, and I'm moving the body of GetScanTime into a static ScanSeconds that takes const references so it can be called from the const override. GetScanTime keeps its signature and forwards to it.

ReceiveReading waits several times for a slow scan. A timed-out wait must not make the link look out of step when the reading is still on its way. So I capture InStep() before the loop and call StillAwaitingOwnReply(inStep) before every wait after the first. The lx30 driver does the same thing in receiveValues. One edge case is worth handling: if the link was already out of step before the loop, the call leaves it that way.

Tests should pin down the following. A two-channel configuration refuses 0,"No error" as a reading and increments RefusedReplies. Readings with OL, -OL, dashes or empty fields are still accepted. After a set-up, SetUpAccepted refuses a numeric reading line but takes +0,"No error" as success and -113,"Undefined header" as a refusal. A wrong field count counts as a refusal. LongestReplyMs follows the rate and the channel count.